Reading an uncompressed genotype text file is slow on large inputs because each chunk is read and then parsed strictly in turn, so the parser waits on the disk and the disk waits on the parser. Reading and parsing of plain genotype files should overlap so that large scans finish sooner. Error reporting for missing, unreadable or malformed files must stay as it is today.

Today the plain (non-gzip) branch of genotypeTextPass opens the file with fopen and loops on fread into the one buffer of buffersize bytes. Each chunk goes to parser.feed, and the loop stops on feof, on ferror, or on a zero-length read with no end-of-file. This is fully serial: while feed chews through a chunk, nothing is being read, and while fread blocks, nothing is parsed. For big text files that leaves a lot of time on the table. The gzip path is separate, and I'm leaving it alone.

I want the read of the next piece to run in the background while the current piece is parsed. The plan is a small ReadAhead helper in a new scan/readahead.h that takes a raw file descriptor and the existing buffer and size. It hands out pieces through next(&data, &n) and reports a read failure through error(). Because it works on a raw descriptor, the file is opened with open(O_RDONLY | O_CLOEXEC) instead of fopen, so the fcntl and unistd headers are needed. failToOpen now gets errno straight from open, which does set it on failure, so the old EIO fallback can go.

The reader sits in its own scope so that it, and any background read, is finished before close(fd). The helper has to split the buffer so a read never writes into the piece being parsed. It must never spin on zero-byte reads, and should retry EINTR. Tests should cover an empty file, a file smaller than one piece, one that spans many pieces with lines split across piece boundaries, a failing read, and output identical to the old path.